The batch log should treat a terminal's identification code as tying it to one unit. When a hand-edited log later names the same terminal under another unit, the unit it was first done as should no longer count as done. The unit test for "latest row decides" gives every unit the same idcode, so under that rule its rows would undo one another. It needs data that still tests only what its name says.

Today TheLatestRowOfAUnitDecidesWhetherItIsDone writes a log where U1, U2 and U3 all carry the idcode "id". That was harmless while done() looked only at the latest row per unit. Now a later row that names a terminal under another unit is meant to rebind it and undo the earlier unit, as the new Binding test for a hand-edited log expects. With this data, U2's rows would name U1's terminal, so U1 would probably stop counting as done. The test would then fail for a reason that has nothing to do with its subject. I could make the rebinding check skip this case, but that would weaken the new rule to fit a fixture. The fixture is what's wrong.

So I give each unit its own idcode: id1, id2 and id3. U1 then still ends on ok, U2 ends on failed, and U3's truncated row still lacks a cell and is not counted. The EndsWith check on the file's tail has to follow, because the untouched U3 line now reads id3. The appended U4 row keeps "id, v2" to keep pinning the quoting of a comma inside a cell. Rebinding itself is tested in the Binding suite, not here.